The same "Error" message box, with an OK button and the standard error text for a trapped runtime error, is built by hand in many places: the preferences dialog, the alert window, the LED tray and alarm firing. Each site repeats the code or keeps its own private helper. We want one shared way to show it, so the box looks and behaves the same everywhere and changes in one place.

Right now cmdDone_Click and cmdSetVolume_Click in frmPrefs each call services().messageBox->msgBox themselves. Each passes standardErrorText(e.number(), e.description(), location), the kOkOnly button and the title "Error". Other files copy the same three lines into private helpers named errorBox, reportLoadError and showErrorBox. AlarmFiring::step builds the box inline from a number and description that it collects itself. I'll add a platform-level function next to services(). It takes a number, a description and a location, and an inline overload takes a RuntimeError, so both kinds of caller are covered. Making a private helper in this file would only add one more copy.

The location strings passed today must stay exactly as they are. In cmdSetVolume_Click the kFileNotFound branch keeps its own warn message, and only the else branch changes. The private helpers in the other files can then be deleted. The services header will need <string> and the errors header for RuntimeError. A test with a fake messageBox installed through setServices should check the text, the button and the title that one call produces.